Local-time conversion goes wrong in zones that mark winter as daylight time, such as Europe/Dublin. There, repeated and skipped wall-clock hours should resolve the way they do everywhere else: a repeated hour gives its first pass, and a skipped hour is read with the summer offset. The reported UTC offset should also be the one actually in force, including half-hour, two-hour and Dublin-style changes. Separately, the date and time text helpers should survive any int argument, from INT_MIN to INT_MAX, without overflow. A clock should show at most six fractional digits.

I suspect the local-to-UTC path decides which side of a change a wall time belongs to by the daylight flag, rather than by the offsets themselves. I also suspect the UTC offset is derived from a standard/daylight pair instead of the actual offset in force. That still needs a look in the conversion code. Both assumptions hold in New York or Central Europe. They break in Dublin, where tzdata flags winter as the daylight period with a negative save. They also break in Casablanca, and in zones whose changes are not one hour, like Lord Howe or Troll. The sibling time-zone tests now state the rule in terms of offsets: a skipped hour is read with the larger offset, and a repeated hour with the larger offset, meaning its first pass.

The conversion fix itself lives in the platform code. Here I want this file's tests to pin the behaviour down in the zones that matter. For each year from 1997 to 2037, I find the last Sunday of March and of October from the MJD and day of week of the 31st. The change happens at 01:00 UTC in Dublin, London and a POSIX "WET0WEST,M3.5.0/1,M10.5.0" rule. So 01:30 local must become 00:30 UTC in both months: skipped in March, first pass in October. 02:30 local must become 01:30 UTC in March and 02:30 UTC in October. Including London and the POSIX string alongside Dublin shows that the flag inversion makes no difference. I attach fractional seconds (0.25) to one case so the fraction survives the round trip.

For the offset, I don't want to hard-code numbers, since "now" varies. Comparing GetUtcOffsetHours against localtime_r's tm_gmtoff divided by 3600.0, at the current instant, is exact. It covers every awkward zone I can name: Dublin, Casablanca, Lord_Howe, Troll, Chatham, St_Johns, Kolkata, plus New York and an EST5EDT POSIX rule as controls. Using the offset the C library reports, rather than anything built from the daylight flag, is the whole point. This test file needs platform/file_time.h for those helpers.

The second concern is integer overflow in the text helpers. Their int arguments, the digit count and the MJD precision, may be added or multiplied unchecked. I sweep kMin, kMin+1, -1, 0, 1, 3, 4, 6, 7, kMax-1 and kMax through FormatTimeOfDay, FormatDateTime and FormatMjdText. I run each over an unset time, a leap-day 23:59:59.9996 that forces rounding carry, a time with day kMax and seconds 1e15, and one with day kMin. The SYSTEMTIME variants get a value with every field at 65535, and both DaysInMonthOf overloads get v for year and month. The sanitizer build is what catches overflow. The only direct assertion is on length: with digits ≤ 0 the clock is eight characters, and otherwise it is 9 plus the digit count capped at six. That forces the formatter to clamp instead of computing a width from the raw int.

This needs <algorithm> for std::min and <limits> for the extremes. The companion tests for CZORTime construction and the calendar functions sweep the same extremes. So the clamps have to be consistent across those entry points, not only in the text helpers.

Edge cases I keep in mind: negative digit counts must behave like zero, not wrap. The 59.9996 input must round without producing a 60-second field. The unset time must still format, in whatever "not set" form it already has, without reading its garbage fields. I don't assert the content of those outputs, only that they complete, because their text for absurd dates isn't something I want to freeze.